The main window still owns the library tab's pieces directly: the category bar, cover panel, film list, icon and gallery frames, and the record editor. That makes the window class huge and hard to follow. The library tab should become its own page that owns those parts. The view switch must behave exactly as it does today.

Right now Icon_Visao_Click sets the three view icons' skins. It bails out unless tab 0 is selected and Editor is not editing. It then calls Ocultar_Frames and shows the frames for the chosen index itself: Barra_Lateral, Frame_Capa and Frame_Centro for 0, Frame_Icons for 1, and Frame_Galeria otherwise. The window reaching into each library member is the coupling I want gone, because those widgets are moving into a library page object held as libraryPage_. Here the editor check goes through libraryPage_->editor(), and the per-index show becomes a single showView(Index) call on the page. That way the page decides which of its parts make up each view. Index 0 still means list view, 1 icons, and anything else gallery.

Elsewhere the same move is needed. Ocultar_Frames fetches the page's parts so they still hide in their old order, Posicionar_Frames delegates to placeBar, the list layout leaves the window, and the header drops the list, icon and editor methods. A test should pin down that each index shows only its own frames. It should also check that nothing shows while the editor is editing or another tab is selected.